When a message from the prompter is already up and a procedure that goes on meanwhile brings up the busy indicator, the indicator covers the message. The indicator stays above the program's windows, and the message does not, so the operator cannot see or answer the question behind it. A message that opens while the indicator is already up is handled today and appears above it. The same should hold in the other order: a message that is up when the indicator comes must stay in front of it. It must still belong to the operator's window and must not stay above other programs when no such indicator is involved.

Today QtPrompter::MessageBox calls OpenAboveWindowsUp once, before exec. That function goes through the top-level widgets. If a visible one of type Window, Dialog or Tool has WindowStaysOnTopHint, it gives the box the same hint, and it makes the window up the box's transient parent. The check runs only once. A cWaitDialog that shows afterwards stays on top, while the box has no hint, so the indicator lands over the box. The cause is that the check happens at one moment, when the box opens, and nothing reacts to on-top windows that appear later.

I want the box to react while it is up. An application-wide event filter that lives for the duration of exec fits: it watches for QEvent::Show on any widget other than the box that passes the same stays-on-top test. To avoid duplicating that test, I pull it out of OpenAboveWindowsUp into a small StaysOnTop predicate that both places use. The filter is a scoped object in MessageBox, so it is removed when exec returns.

The obvious approach the existing code suggests is setWindowFlag on the widget, and that is wrong here. Changing window flags on a visible QWidget hides it so it can be recreated, and a modal QMessageBox that hides ends its exec, which counts as answered. So I set the flag on the box's QWindow handle instead and then call raise. A second point is timing. At Show the new window is not yet on screen, so raising then could be undone when it maps. I defer the work with a zero-timer singleShot parented to the filter object, which also drops the callback if the filter is gone. Inside the callback I check that the handle exists and the box is still visible, because the box may have been answered in between.

Edge cases: the filter must ignore the box's own Show and non-widget objects, which the isWidgetType check handles. It must not affect the case where nothing stays on top, so the box keeps no hint there. The transient parent set at opening is untouched.

The test grows from two cases to three: indicator never up, indicator up before the message, and indicator shown while the message is up. In that third case the answerer shows the indicator from inside the running box. Because the hint is now applied to the window handle, possibly after a deferred call, the test should read the flag from windowHandle()->flags() rather than from widget flags. It should also wait with qWaitFor in the busy cases. It checks that the indicator is still visible when answering, that the owner is the main window in all three cases, and that without an indicator the message does not stay on top. I rename the test to cover both orders.

Other MessageBox-like paths probably deserve the same treatment later, but I keep this to the message box where the problem appears.